A rig remembers the raw TYPE number it was built with and hands it back to anyone who asks, even when that TYPE was unknown and nothing is keyed. The number is just a copy of what the keyer it was given already stands for. I want the rig to stop carrying or reporting that number and to describe itself only by the parts it actually runs.

Right now RigRegistry::Build passes the parsed TYPE into Rig::Run next to the keyer. Run stores it in m_KeyingMethod (which defaults to -1), and KeyingMethod() hands it back. When TYPE is unknown, the registry logs why, passes a null keyer, and the rig still stores the bad number. So the value can say something the rig does not do. I plan to drop the parameter and the member, and with them the accessor. I won't try to keep them in sync with the keyer, because the keyer is what answers questions like KeyingDevice() and KeyingTone(). The squelch line stays, since SquelchLineInUse() decides whether the audio level matters even when the line could not be opened. Its comment used to cover both values, so it needs its own wording.

The Build call site changes with the new signature. I still need to look for any caller of KeyingMethod() and move it to asking the keyer. In the registry test, the unknown TYPE should be well outside the listed range, so I'll use 99 rather than 8. That way the test pins down the error text listing every legal value, and it checks that the rig keeps running with an empty KeyingDevice() and logs the reason.